Icons made from pictures top out at 128 pixels a side, but today's icons commonly carry a 256 × 256 image, normally stored as PNG. The image-to-icon dialog should offer 256 × 256 among its standard sizes, and its custom size box should accept any side up to 256 while still refusing sizes outside the allowed range with the usual "无效的图标大小" message. It should also keep the rule that the last confirmed size is remembered and a cancel leaves it unchanged. Without this, users can't produce the large image that modern systems show.

The image-to-icon dialog has a row of standard sizes in `rgroupIconSize` and a custom entry that opens `TfrmCustomSize`, with `seditWidth` and `seditHeight` spin boxes. A size it refuses, such as 15 × 32, brings up "无效的图标大小" and the form stays open. A valid size becomes the preview size, and the next time the form opens it starts from the last confirmed value; a cancel keeps that value. The current test only checks the lower bound and takes 128 × 16 as a valid custom size. The upper limit probably comes from the old 128-pixel cap that picture import used, which is now being raised to 256 in the icon core, where 256-pixel true-colour images are stored as PNG.

The cap to move is the dialog's custom-size range and its list of standard sizes. I need a "256 X 256" radio choice, and 256 must be the largest side the custom form accepts. I'll reuse the same validation path and message rather than add a separate check. The range checks need reading exactly: 256 is allowed and 257 is not, and the sides are checked on their own, so 256 × 16 stays valid. The icon core needs a look too. It must actually build a 256-pixel image from the chosen size, presumably through its size-limit parameter and the larger limit, and not clamp back to 128.

The test should show both bounds. I'll drive the custom form through widths 15 and 257, collect one message per attempt, and check that both are the invalid-size text. `stayedOpen` starts true and is ANDed after each click, so a single early close makes it fail. After that, 256 × 16 must be accepted and shown in the preview. The remember-and-cancel step must then report a shown width of 256 and leave the preview at 256 × 16. Last, clicking the new "256 X 256" radio must set the preview to 256 × 256.